The response-file check in halcyonixcli only catches one hang: standard input open only for writing, named as the response file. Any other descriptor the client holds open only for writing can still be named, for example /dev/stdout, /dev/stderr, /dev/fd/3, or a named FIFO the client itself writes to. The client then opens the pipe's reading end and waits forever for data it will never receive. Every such non-regular file should be refused at once, before any request is sent. The error should name the descriptor involved (standard output, standard error, descriptor 3, …), with exit code 4.

Today LoadResponseFile asks IsUnreadableStandardInput whether the path is standard input. That check stats the path and fstats descriptor 0. If the two are the same non-regular file and descriptor 0's access mode is O_WRONLY, the client refuses with the fixed text "standard input is not open for reading". Nothing else is checked. If standard output or error is a pipe, naming /dev/stdout or /proc/self/fd/1 opens the read end of that pipe by path. The only writer is this process, which is blocked in the read, so the read never ends. A descriptor 3 made into a pipe or a FIFO behaves the same way.

I could add parallel checks for descriptors 1 and 2, but that is the wrong fix. The cause is any descriptor this process holds write-only on the same file, and descriptor numbers are arbitrary. So I'll replace the predicate with WriteOnlyDescriptorOf(path). It stats the path and gives up on regular files, which can still be opened by path as before. It then walks the process's open descriptors, matches st_dev and st_ino, and returns the lowest write-only match. The descriptors come from listing /dev/fd, keeping only names that parse fully as integers, sorted. If the listing fails it falls back to 0, 1 and 2. The caller maps the number to a name with descriptorName: "standard input", "standard output", "standard error", or "descriptor N". The message keeps its existing form, "<name> is not open for reading".

Edge cases to keep in mind. Listing /dev/fd opens a directory descriptor of its own, but that one is never write-only on the target, so it cannot match. Sorting matters because several descriptors may share one pipe, such as stdout and stderr duplicated, and the lowest should be reported deterministically. A FIFO counts even though its path is not under /dev/fd, because the match is on inode, not path. A read-write descriptor on the FIFO would not make reading by path hang, so requiring O_WRONLY is right. Readable standard input still takes the existing IsReadableStandardInput path unchanged.

The test grows into a table. There are the three standard-input spellings under the existing 0> process-substitution script. /dev/stdout, /proc/self/fd/1, /dev/stderr and /dev/fd/2 run as given, since the harness's stdout and stderr are pipes. /dev/fd/3 uses a 3> pipe. For the FIFO case, the test creates it with mkfifo inside the installation and passes its path through $FIFO. The script opens it read-write on fd 4 first, so opening fd 3 for writing does not block, then closes fd 4, leaving only writers. Each case asserts no timeout, exit code 4, the exact error text naming the right descriptor, and no requests to the fake service.

I'll raise the timeout to 60 seconds, since only a hang would reach it and there are now nine runs. The test file needs sys/stat.h for mkfifo. The implementation needs algorithm, charconv, vector and the dirnames helpers, and the header needs optional.